The search command takes only --type and always searches the Sallen-Key stage, so it cannot find parts for the other stage topologies that design already offers. Search should accept --topology like design does, so users can search any topology's stage.

Today AddRequestOptions takes a withTopology flag. Design passes true and gets AddStageTypeOptions, which adds --type with bpf and --topology. Search passes false and gets only AddTypeOption. So search has no way to name a topology. Once the search command can run a non-Sallen-Key stage through its circuit, using ChooseStageCircuit and SearchParts, the flag no longer separates the two commands. The cleanest fix is to drop the parameter and always call AddStageTypeOptions. I also reword the header comment to list --topology among the shared options.

I prefer this to passing true from search, because a flag both callers set the same way only invites drift. Every caller has to be updated to the new signature, and there are probably just these two. Tests should check that search accepts --topology and bpf. They should also check that the default Sallen-Key search still gives the same results. Finally, a topology choice the circuit cannot serve should be refused as a usage error.